The main window layout reads its numbers from its own copy of the settings, filled from the panel settings by a conversion step. The input display and the query have their own copies too, with their own defaults. Each copy has to be kept in step with the real settings by hand, and a default can drift in one place without the others noticing. The layout should take the panel settings directly, with no copy in between. Slider and spin ranges, initial values and the auto-poll state must come out exactly as they do today, with the same built-in defaults.

Today `mainWindowControls` and `buildControls` take a `LayoutSettings`. That is a small struct declared in the layout header with its own default members: press duration 250 to 5000, starting at 1250; poll interval 1 to 120, starting at 60; auto-poll 0. Callers obtain one through `layoutSettingsFrom(program.settings)`. The display side has the same pattern with `DisplaySettings`, and the action context carries an `InputPanel` built by `inputPanelFrom`. Every one of these is a second home for values that `PanelSettings` already holds. Its comment even says it is "filled from PanelSettings".

I'm going to delete `LayoutSettings` and have the layout header include the panel settings header. The two public functions and the internal helpers `addPressDuration` and `addQueryControls` will take `const PanelSettings&`. They only read fields with the same names, so their bodies should not need to change. I prefer this to keeping a slimmer view struct, because the view would still need a converter and a test that the converter copies the right fields, and that is exactly the duplication I want gone. The same reasoning applies to the display. `showReadings` and its rigs will take `PanelSettings`, and `ActionContext` will hold an `InputDisplay&` plus a `const PanelSettings&` in place of `InputPanel&`.

The main risk is the defaults. Several tests build `PanelSettings{}` and expect the layout to show poll interval 60, auto-query 0 and a slider minimum of 250. That only holds if the default member initializers on `PanelSettings` match the old `LayoutSettings` ones, so I need to check that header. The settings test should pin down separately what `fillSettings` yields: 250, 5000, 1, 120 for the ranges, auto-poll 0, reply delay 0, click sound on, four shown characters per column, rounding scale 1000, closed colour red and other colour blue. With no converter left, that test stops checking `inputPanelFrom` and `layoutSettingsFrom` and keeps only the link-settings part.

In the layout tests, the settings test can no longer use designated initializers. `PanelSettings` has many more fields, and designated initializers must follow declaration order, so I will declare a default object and assign the seven fields one by one. The other tests only swap the type name. The checks they make stay the same: 95 controls in creation order, tooltips naming their own device, the slider position following `pressDurationInitial`, and the slider being set right after its labels.

Other callers need updating as well. The flow test will pass `program.settings` straight in. The Qt main-window fixture will use `PanelSettings{}`. The benchmark and the fuzz harness will build a `PanelSettings` where they used to build a `DisplaySettings`. Wherever `ActionContext` is constructed, probably in the program setup, the code has to supply the display and the settings separately. I also need to look for any other remaining users of `inputPanelFrom` or `InputPanel`, such as code that reads `replyDelayMs` from it.